Asking a dynamic type for its size or alignment goes through a lookup of its layout every time, even when the type has already been compiled into plans. That costs time on hot paths. Size and align should come straight from the compiled root when it is available, with the same results as before.

Today DynamicType::size() and align() both return from layout(), and the comment I want to leave says the aim is to avoid a lookup by name. So layout() probably resolves the root's TypeLayout through the layouts_ map on every call, much like message_layout does with its find. When the type has been compiled, compiled_->plans[compiled_->root] already carries size and align. I can read those directly and fall back to layout() when compiled_ is null or plans is empty.

The guard has to check both null and empty before indexing with root. I am assuming root is a valid index whenever plans is non-empty, and that each plan's size and align match the layout's. That still needs a check in the compiler. field_offset keeps using layout(). A test should compare size() and align() on compiled and uncompiled instances of the same type and confirm they agree.